A long company name in the page header wraps upward into the top margin, but with tall scripts such as CJK it can climb past the top of the page. The number of lines it is allowed to take does not account for glyphs that reach beyond the font's normal ascent and descent. Headers should stay within the top margin however long they are, eliding the text that does not fit.

Right now the header's line budget in drawPageHeader comes from a lambda that fitText hands the QFontMetricsF of the fitted font. It computes 1 + (marginUnits() − ascent) / lineSpacing. The drawing loop, however, moves each baseline up by lineSpacing plus the lower line's excess ascent plus the upper line's excess descent, both taken from lineExcess. So for text that draws in a taller fallback font, the budget counts more lines than the margin actually holds. The fix is to give the same allowance to both the count and the drawing. The maxLines callback only gets metrics, and lineExcess needs the font, so I change its signature in the header and in fitText to take a QFont. The header lambda can then build its metrics from the font and subtract the header's excess ascent. It also divides by a step widened by the excess ascent and descent. The lineExcess is measured on the whole header text, which gives a bound for any one line. drawFittedValue's lambda only needs a new parameter type.

I also pull the spacing arithmetic out into a stackedStep helper. That way the upward stacking is written once, next to lineStep. For tests, a company name and a printed-by text far longer than either margin can hold, using CJK, should still leave every glyph inside the page.